Two test suites, the unzip tests and an updater test, each carry their own private copy of the same two helpers: one reads a whole file into bytes, and one lists everything under a folder as sorted relative paths. The copies are identical apart from their comments, and they will drift as more suites need them. I want one shared definition that every test can use, with each existing assertion about file contents and folder listings left exactly as strict as it is now.

Right now the unzip test file opens with an anonymous namespace that defines readFile and tree. The updater test defines the same pair at file scope, next to its other fixtures. Both versions of tree walk a QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot with Subdirectories, turn each hit into a path relative to the root, and sort the result. Both versions of readFile return an empty QByteArray when the file cannot be opened. Nothing about the code is wrong. The problem is the duplication: two suites already depend on these helpers, and any fix has to be made twice. The comments have already drifted. The unzip copy says "every file and link", while the updater copy says "file, folder and link". The second is the accurate one, since AllEntries includes directories and expectations such as "out/deep" rely on that.

My plan is to delete both local copies and have the suites use one definition from the shared test support that both already build against. That support probably already holds the ZipEntry and buildZip helpers the unzip test uses, but I still need to confirm where it lives and that both files include it. I am renaming tree to fileTree as I move it. A bare global name like tree is likely to collide with a local variable, a parameter, or some other helper once it is visible to every test. fileTree also states what the function returns. readFile stays as it is because that name is already clear. Every call site changes mechanically from tree to fileTree, and the expected QStringList literals stay byte for byte the same.

I am not keeping the anonymous-namespace copies alongside a shared declaration. If the shared header declares readFile at global scope and this file still has its own in an unnamed namespace, an unqualified call becomes ambiguous. The single definition should just be the only one.

The shared fileTree must behave exactly like the old helpers, because several assertions depend on the details. Hidden and System have to stay in the filter so that a stray ".part" file or an odd special entry still appears; the check for leftover temporary files loops over the listing for ".part". The walk must also keep not following symlinks. The link test plants "via" inside out/deep, pointing at an outside folder, and then asserts that the outside folder itself lists empty. If the iterator began following links, listings of out/deep would change and could mask an escape. The order must stay a plain sort, because the expected lists are written in that order, for example "Zorbel1" before "docs" in the updater test, which is a case-sensitive ordering.

Other files probably need the same treatment. Any other test with its own tree or readFile should switch over too, and the shared header has to be added to whatever builds these test executables. I will grep the tests for leftover local definitions so that no third copy remains.

For verification, the existing assertions serve as the test. The unzip cases that refuse hostile, capped, corrupt or password-refused archives must still find an empty out/deep, or only game.dat where that file existed beforehand. The updater cases must still see exactly the listed home contents. A failing comparison after the move would mean the shared helper's filter or ordering differs from what was removed, and I would fix the helper, not the expectations.